History objects cannot be moved today, only created in place, because copying is disabled and there is no move support. Other code now needs to hand a History around by value. The database handle must pass to the new owner without being closed twice or leaked.

History has copy construction and copy assignment deleted and its destructor calls Close(). Without move operations it cannot be returned by value or stored where moves are needed. Enabling a defaulted move would be wrong. db_ is a raw handle, so a member-wise move would leave the source still holding it, and both destructors would then close it. I write the move assignment myself. It first calls Close() on the target so that any handle it already holds is released. It then moves dos_path_, host_path_ and report_, takes db_ with std::exchange so the source is left with nullptr, and copies inode_, set_aside_ and failed_.

Self-move is guarded so that Close() does not drop our own handle. The move constructor simply delegates to assignment. That relies on Close() being harmless when the object is freshly built, which probably holds if db_ defaults to nullptr. I still need to check that. Both operations are noexcept. The Run aggregate in RunScanner gains one more initializer slot, probably for a History member. A test should move a History that has an open database and check that the source's destruction leaves the moved-to object working.